The command-line tool can print a road bill of lading but has no way to print a declaration's labels. Users want a `labels print` command that takes a declaration and its mode (air, ocean or road) and an optional run style. It should send the labels to the label printer's CUPS queue, which defaults to the domain's "Label Printer" setting, or write them as PNG files to a folder. This makes labels scriptable and testable without the GUI.

The CLI's command table maps command names to handlers. It has entries for road printing, such as `road print` with `runRoadPrint`, but none for labels, even though a label renderer already exists and can output either PNG files or a CUPS queue. I am adding a `labels print` entry to the table. Its usage line is `--dec ID --mode air|ocean|road [--run separate|combined|overpacks] [--printer QUEUE | --png DIR]`. It points to a new `runLabelsPrint` handler, which needs a declaration in the CLI header next to `runRoadPrint`. I copy the trailing flags from `road print` (true, handler, false, true) because both commands do the same kind of output work.

The handler has to reject passing `--printer` and `--png` together. It has to fall back to the domain's "Label Printer" setting when neither is given, and fail clearly if that setting is empty. It should print one line per label job, so the job list from the run report is probably what gets echoed. Tests should pin the job text and order for a separate run. They should also check PNG output into a temporary directory and a CUPS run against the test server's capture file.